In the blob library, the blob clone handler, `sqstd_getblob`, `sqstd_getblobsize`, and `sqstd_createblob` each repeat the same lookup to get the blob behind an instance at some stack slot, including the "call failed or pointer is null" check. The copies have already drifted slightly in shape and are tedious to keep in step. I want that lookup written once and shared, so that all four places behave the same. Their observable results must not change: the same error text, the same return values, and the same stack handling on failure.

Right now four places pull a blob out of an instance by hand. Each declares a null `SQBlob*`, calls `sq_getinstanceup` with `blobTag()`, and treats either a failed result or a null pointer as "no blob". `_blob__cloned` then throws "cannot clone blob", `sqstd_getblob` returns `SQ_ERROR`, `sqstd_getblobsize` returns -1, and `sqstd_createblob` falls through to `sq_settop(v, top)`. The logic is the same each time and differs only in the stack index and in what the caller does on failure.

There is already `getBlob`, but it works only on index 1 and raises an error through `getValidInstance`. That does not fit these callers. Clone looks at index 2, the C API functions take an arbitrary `idx` or -1, and the C API functions must not raise a Squirrel error because they report failure through their return value. So I will add a small helper, `blobAt(v, idx)`, in the anonymous namespace. It returns the blob, or nullptr when `sq_getinstanceup` fails, and it raises nothing. When the call succeeds, the helper returns whatever pointer it filled in, and that may itself be null. The callers' `!blob` checks therefore still cover the null-userpointer case, so folding "failed" and "null" into a single nullptr is exactly the old combined condition.

In `sqstd_createblob`, the old code put the call and the lookup in one `&&` chain. I will split it into an outer check on `sq_call` and an inner `if (SQBlob* blob = blobAt(v, -1))`. This keeps the same short-circuit order: the lookup runs only after a successful call, the class is removed from under the result, and the buffer is returned. Any failure still reaches the shared `sq_settop(v, top)` restore. I need to make sure the nested form does not skip that restore, and it doesn't, because both failure paths fall out of the nested block.

Nothing outside this file should need to change. The public signatures stay the same, and `getBlob` stays as it is for methods working on `this`. I should check whether any other spot in the file does the same manual lookup and could use the helper, but I won't widen the change beyond the equivalent cases.

Tests should pin down that behavior is unchanged. Cloning a blob copies its contents, including a zero-length blob. `sqstd_getblob` and `sqstd_getblobsize` on a non-blob value return `SQ_ERROR` and -1 without leaving an error set in the VM. `sqstd_createblob` returns a usable buffer of the requested size with the new instance on top of the stack, and when it fails it leaves the stack top at its original height.